The main window has no way to set tolerance (容错), that is, keeping a number that only a few conditions rule out. It also gives no sense of how many numbers a run will give until the player presses start. The tolerance should be chosen in the main window from 0 to 9, with 0 meaning no tolerance. It should be saved and loaded with the scheme like the other controls. Next to it, a count of the numbers the current conditions would give should stay up to date as the player edits. When it differs from the last run's count, that count should appear too.

Today the main window's change timer settles a burst of edits from `binding_` into a single call to `updateTitle`, and nothing else. The only place a count appears is `startShrink`. It calls `runMain` into a local `MainRun`, puts the result text and count on screen, and then drops the run. The player has no forecast, and nothing keeps the last run for comparison or for other parts of the UI.

I will add a tolerance combo with items 0 to 9 and object name `Combo_rongcuo`. It goes in the upper-right area under the count row, and I bind it through `binding_` to `state_.tolerance`. Binding it like the other controls means edits fire `StateBinding::changed` and restart the settle timer. It probably also puts the combo into the scheme's control table, which the scheme test should show growing by one combo and defaulting to "0". The timer's timeout now goes to a new `conditionsSettled`, which updates both the title and the forecast. The constructor calls it once, so the label is filled before the first edit.

For the forecast I do not call `runMain`. A run rewrites some boxes to their cleaned text and reports through the observer and pool, and that should only happen when the player presses start. Instead I call `computeRowKills(shrinkInputs(conditions()))`, then `survivorsWithTolerance` with the current tolerance, and count the survivors. These have no side effects, so they can run after every settled edit. The label is worded as "预计注数 N". When a previous run exists and its count differs, it adds "（上次 M）", so the player sees how far the edits have moved the result.

`startShrink` now keeps its result in a `std::optional<MainRun>` member. The header exposes it through `lastRun()` and a new `ran()` signal, emitted once the result is shown, so other views can follow the run with what each row ruled out. Right after a run I set the forecast from `run.result.count`. The forecast and last run then agree, and no stale suffix is shown. The run's cleaning of boxes may itself trigger a change and a later recompute, and that later value should match. One edge case is that `wasSaved` is still captured before the run, so the cleaned text does not mark the scheme modified.

Tests should pin down several things. The scheme table holds one more combo, 299 controls, with `Combo_rongcuo` defaulting to "0". Reading a scheme rejects a numeric value, "10", and a spaced " 1" for that key. The existing check that survivors are exactly what no row kills on its own must now force `tolerance = 0`, because generated states can probably carry a nonzero tolerance. Beyond that, the forecast for a state should equal `runMain`'s count for the same state, including nonzero tolerances.